The furnished-yard benchmark and the yard front-end test each repeat the same long loading sequence after the sprite descriptions are defined. Each one references the "ui" and "farm" sprite groups, initialises every particle effect, looks up the HudCoin sprite set, and builds and starts the achievements, arena, farm and mini-quest managers. The two copies can drift apart, and any new test that needs a loaded yard would have to copy the sequence a third time. I want this loading done in one shared place that both can call, with each caller still able to report which step failed.

Today `OpenFurnishedYard` does all of this inline. It loops over `m_pSpriteSetManager` and calls `AddReference` on every set whose `m_GroupName` is "ui" or "farm", expecting 1. It calls `InitFromFile` on each particle system and expects 1. It sets `m_pHudCoinSet` from `GetSpriteSetNamed("HudCoin")`. Then it news up the four managers and checks `PostConstruct` and `ReadFile("Data\\arenas.txt")`. The YardTest fixture repeats the same steps with gtest asserts. Apart from how each one reports a failure and when it checks the managers, the steps are the same, so the shared part can be pulled out.

I'll put helpers in a testsupport header, "testsupport/LoadedGame.h", under a `loadedgame` namespace. There will be three of them, `LoadSpriteGroups(game, {"ui", "farm"})`, `ReadParticleEffects(game)` and `MakeLoaderManagers(game)`, and each returns nullptr on success. A single do-everything call would hide which stage broke. Three calls let the benchmark keep its existing fail messages ("a sprite set", "an effect", "the managers"), and the test can `ASSERT_EQ(..., nullptr)` per stage. Returning a non-null value on failure probably lets the helper say which set or which effect failed. The test used to print the set name or the effect index, and I'd like to keep that detail. Taking the group list as a parameter keeps the helper usable by tests that need other groups.

Several details have to carry over exactly. `m_pHudCoinSet` must still be assigned somewhere in the helpers, and I need to check which one owns it. It depends on the sprite sets being defined, so it probably belongs with the manager setup or the sprite loading. The managers must be built in the same order, each taking the game pointer, with arenas read from the same path. The benchmark used to construct all four before checking any of them, while the test checked each one in turn. Stopping at the first failure is fine for both.

Once both callers use the helpers, the benchmark no longer needs the arena, achievements, mini-quest, particle and sprite-set includes, though it keeps `FarmManager.h`. The test's own includes need a separate look. The real check is that YardTest still passes and the benchmark still opens a furnished yard with a created player. Both depend on the HudCoin set and all four managers being present afterwards.